The archive folder listing for log tests exists only in the archive-test fixture. Another log test repeats the directory-scan loop by hand. I want one shared way for any log test to list a database's archived log files, so the tests stay consistent and short.

Today `LogArchive` has a protected `archives(db)` helper. It scans `arch_dir(db)` for ".log" files with `os_file_find_first` and `os_file_find_next`, builds full paths, closes the handle, and returns the paths sorted. It returns an empty list when the first find gives `OS_FIND_NONE`. The test in `LogTest` about refusing a switch into the archive file cannot reach that helper. So it rebuilds the same loop inline, collects bare names without sorting, guards the close itself, and prefixes `arch_dir("DB1")` again when it reads the file.

I will move the helper out of `LogArchive` into the `zt_rlog::LogTest` base, keeping its behaviour. `arch_dir` is probably already reachable there, since both fixtures call it. `LogArchive` inherits the helper and keeps working unchanged. The inline test then calls it and passes `names[0]` straight to `read_file`, because the helper already returns full paths. I prefer one inherited member over a free function so it keeps access to the fixture's `arch_dir`. The single-file test still pins down that exactly one archive exists and that its header fields match as before.